The profile manager dialog places its skinned controls with a hand-written loop over the skin's BUTTONINFO keys. Other skinned windows need exactly the same placement. That logic should be shared, so every window lays out its buttons and controls the same way without copying the loop.

Today ProfileManagerDialog::placeControls walks shell::ProfileSkin().buttonInfo. For each key it looks up a direct child whose objectName matches, and skips keys that have no such child. A SkinUse::ImageButton child gets PlaceImageButton with the looks from pictures_ for its pictureSet. Any other child gets PlaceControl. Nothing in that loop depends on the dialog itself except the skin, the key table, the picture set and the window to search. So I am moving it into a free function in the placement header next to PlaceImageButton and PlaceControl. It takes the window, SkinFile, WindowSkin and SkinPictureSet. The dialog's method becomes a single call.

I prefer a free function over a base-class method because the helpers it calls are already free functions, and a window that doesn't share that base can still use it. The behaviour must stay the same. The lookup stays direct-children-only, missing keys are still skipped, and the static_cast to PngButton still trusts the skin table's use flag. Other windows with the same loop probably need switching over too; I still need to check which ones. A test should check that a matching image button and a plain control land at their skin rectangles. It should also check that a key without a child does nothing, and that a nested grandchild with that name is left alone.